When a window moves to a monitor with another dpi, the About dialog lays itself out again and takes the position the system suggests. The main window has no test showing it does the same. Both windows should answer the move alike and keep the size the layout gives them. The main window's behaviour should be pinned by a test.

The About dialog answers kDpiChangedMessage inline. It reads the suggested RECT from l, calls its Layout with HIWORD(w), then calls SetWindowPos with SWP_NOSIZE so the size stays as the layout made it. The main window keeps its own copy of the 0x02E0 constant, and its handling needs a look next to this. I want one helper next to DpiOf, FollowDpiChange, that takes the window, w, l and a layout callback. It runs the layout first and then moves the window to the suggested left and top without resizing. The constant moves to the header as an inline constexpr so both windows share it. A std::function keeps the caller's layout free-form: the dialog passes a lambda over its state. The same cleanup applies to SystemFunction, the template that looks up a function older systems lack. Another file repeats that GetModuleHandleA/GetProcAddress pattern by hand, so the template probably belongs in a shared header rather than this file's anonymous namespace.

The test sends the message to the main window with a dpi a quarter higher, so the window still fits the screen. It then checks that the outer rect's left and top equal the suggested ones, and that sample controls sit at ControlRect for the new dpi. The frame itself stays at the real dpi.